When probes from a sender start arriving with a different TTL, the path from that sender has changed, but nothing tells the user. Report such path changes in the event log, without flooding it when a path flaps back and forth.

Today countProbe only sets ttlChanged by swapping in the new receivedTtl. It fires on the first probe too, when the old TTL is still -1 and no real path change has happened. It also fires on every flap. I want a separate field on Counted, pathChangedFrom. It holds the previous TTL only when both the old and new TTL are known (non-negative) and the last report for this source was at least PathChangeToldEveryMs ago. The time of the last report goes on Source, starting far in the past so the first real change is told. I keep ttlChanged as it is, since other code probably relies on it. ProbeReceiver then emits a ttl_changed event from pathChangedFrom.

The test in this file pins down the sequence on one source. The TTLs are unknown, 64, 61, 64 and 60 at 0, 1000, 2000, 30000 and 62000 ms. The first two probes are not told: the first has no TTL and the second only learns one. At 2000 the 64→61 change is told. The 61→64 change at 30000 is suppressed, being only 28 s later. At 62000 the 64→60 change is told again, exactly 60 s after the last report, so the bound is inclusive.